The LIS still stores one entry per set, with one level byte beside each. The LIP, by contrast, already keeps siblings together in groups of four slots. So the LIS sorting pass tests sets one at a time, even though the sets a significant set splits into are always four siblings with adjacent positions. I want the LIS stored by groups of siblings, with four level bytes per group, the way the LIP is. Then a pass can test a whole group at once. List lengths, live counts and level refreshing must keep counting sets.

Today each `lists[LIS]` entry is one set's position, with bit 31 marking type B. `listLevels[LIS]` holds one byte per entry. The four-argument `AjouterPoint` has to branch: for the LIP it writes a four-slot group with the code in slot 0 and `emptySlot` in the rest, and for the LIS it writes a single byte. `RefreshListLevels` walks the LIS entry by entry. It recomputes `DescendantLevel` for type A, or `TypeBLevel` of the offspring for type B. The LIP layout already shows what the gain is: sibling slots sit side by side and `SlotPosition` recovers each position from the group's first slot.

Siblings arise in the LIS in two ways. When a type-B set is significant, its point's four offspring all enter as type-A sets at once. That should be one group of type A, appended with its four levels in one step. The other case is a type-A set that turns into type B. Within one pass, siblings of a type-A group are processed in slot order. Coding a type-A set appends only its type-B entry to the LIS, because its offspring go to the LIP or LSP. So a sibling's type-B entry is probably the last thing in the list when the next sibling turns too. That sibling can join the type-B group the earlier one opened, if the group has the same first slot and was appended during the pass under way. Otherwise it opens a new type-B group at the end, in its own slot. The caller has to pass in where the pass's new groups begin. A group from before the pass must not be reopened, because it would then be tested in the wrong pass. Merging only with the very last group should keep the order in which sets are tested the same as with one entry per set. I still need to check that against the sorting pass.

I am keeping bit 31 on the group entry rather than per slot, since all four slots of a group share a type. Every entry becomes the group's first slot, and the per-slot levels move to four bytes at `4 * g`. A point of the lowest band, which has no sibling group, gets a group of its own in slot 0, as in the LIP. That lets `AjouterPoint` with a level drop its LIP/LIS branch. `listEnds[LIS]` now counts groups, while `listLengths` and `liveCounts` still count sets. The capacity checks must reflect that: appending four sets at once has to fail before passing `ListCapacity`.

`emptySlot` now also marks empty LIS slots. It is 0x80, which is above every set level, so a slot's level can never be mistaken for it. Its magnitude bits alone are zero, though, so the threshold-0 plane would find it significant. The sorting pass must not treat an empty slot as a set there, and that needs a look. The comment on `emptySlot` should say this.

Other things move with this. `RefreshListLevels` must go group by group and slot by slot. It should skip empty slots and compute each level at `SlotPosition` of the group's first slot, with bit 31 masked off. The coder's steps now cover a group of four sets, so the most bits one step emits grows from 10 to 40. The byte flushing must then run before each point or set, not once per step. The lookahead that prefetched tiles a number of significant sets ahead probably no longer fits and can go.

A test should build a small decomposition and append a lowest-band set. It should then add the four offspring of one point as a group, two type-B sets from that group in the same pass, one more in a later pass, and one from another parent. It should check that group entries, the type-B bit, the slot bytes with `emptySlot`, and the counts come out as expected. After rebuilding the tables and calling `RefreshListLevels`, it should check that each filled slot holds the magnitude code of the right descendants and that empty slots stay empty.